Two of our benchmark programs each carry private copies of the same small helpers. One times a step, one chooses a menu command through the application's loop, one counts occurrences of a string, one reads a file and one writes a file as binary, and one counts an editor's rows. The copies are identical but live apart, so a fix to one can silently miss the other. I want each helper defined once in the shared bench header and used from there, with every benchmark behaving exactly as it does today.

This benchmark file defines Time, Choose, Count, WriteFile, ReadFile and Rows in its anonymous namespace. Time wraps std::chrono::steady_clock and bench::Seconds. Choose sends WM_COMMAND with the item's CommandId to the form, then runs ProcessMessages. Rows sends EM_GETLINECOUNT to the editor's handle. The sibling benchmark has word-for-word the same bodies. The shared bench header already holds Press and Type, so it is the natural home for the rest. I will move them there as inline functions and give the header the includes they need: richedit.h, fstream, functional and iterator.

In each benchmark I will use using-declarations for bench::Choose, Count, ReadFile, Time and WriteFile. That keeps every call site as it is, which matters more than qualifying each call. Rows is the one that differs. I am putting the shared version on an HWND, so the header does not have to know the editor type TmyR. Each file then keeps a one-line local Rows(TmyR*) that passes editor->Handle() to bench::Rows. Press and Click stay local, because this file's Press takes a shift flag that the header's version lacks.

One edge to check is name clashes. The local Press(HWND, WORD, bool, bool) and bench::Press are separate functions, and I bring no using-declaration for Press. Both benchmarks must be updated together, or the build will still carry stale duplicates. There is no new behaviour to test. The check is that both benchmarks still build and report the same counts and row numbers as before, which confirms the moved bodies were copied unchanged.